The metres-per-second to km/h factor 3.6 is written out by hand in several places, and some files keep their own private copy of it as a local constant, in double and in float. The conversion should come from one shared definition, so that every speed in the ride facts, charts, models and ride output uses the same factor and a reader can tell what the number means.

In ride_facts the factor turns up as a bare 3.6 three times: for flat_kmh, for easy_kmh, and for sustained_kmh, which is the speed at the fastest 5 % of level and uphill time. Elsewhere, one rider file has its own constexpr k_kmh_per_ms, the models code has a float copy, and the ride and chart code multiply by a literal. The magic number says nothing about units, and the copies could drift apart. I am adding a common physical_units header with a double k_kmh_per_ms and a float k_kmh_per_ms_f. The float one is there because the models and ride code build long double products from a float constant, and those results have to stay bit-for-bit the same.

This file works in double, so it uses common::k_kmh_per_ms directly. A local using-declaration would help little with only three uses. The values are the same, so nothing should change numerically, but a test should still pin flat_kmh, easy_kmh and sustained_kmh for a known recording. Other leftover literal 3.6s, such as the ones in comments in the models code, probably still need a look.